The price charts depend on Qt Charts. A build without that module loses both chart windows: the Price Chart entry on the Info list and the Offers Chart entry on a module's price list are gone. Even where the charts are built, they can only be looked at. A long module list scrolls inside a chart view that is sized to fit it, there is no logarithmic scale, and there is no way to print a chart or save it as an image. I want the charts in every build, drawn by our own code, with a context menu to print, save as PNG and switch to a log scale. The price chart should also offer catalog order besides cheapest-first, and its rows should be reachable from the keyboard.

Today ChartWindow builds a QChart inside a QChartView and puts that in a QScrollArea. PriceChart draws each range as a horizontal stacked bar. An offset_ bar set holds the undrawn part, and RangeOfBar maps a bar back into Ranges(). A file-local ValueAxis forces zero into the axis range because stacked bars grow from zero. Tooltips go through QToolTip at the cursor. All of this ties the windows to Qt Charts. That is why TTek::HasCharts exists, and the Info list and price list menus ask it before adding their entries. The stacked-bar trick also makes a log scale awkward, because the offset segment would be distorted.

I'd rather not keep patching Qt Charts. I want a drawing widget of our own, a ChartCanvas, that owns rows, scaling and painting. ChartWindow then becomes a thin frame: the canvas, a vertical QScrollBar next to it in an QHBoxLayout, and the window's focus proxy set to the canvas so keys reach it. The bar follows the canvas's ShownChanged signal and scrolls through rows once the chart is zoomed in. That replaces the fixed pitch and margin that made the QScrollArea grow. Chart() and View() go away and Canvas() takes their place. Clear() disappears because the canvas is rebuilt from rows rather than by removing series. UniqueLabels stays, now described as row names instead of axis categories. With no optional dependency, HasCharts and its two checks in the menu code go, and the Main.h comment about builds without Qt Charts goes with them.

The new features are added as actions on the window with Qt::ActionsContextMenu. AddCommonActions puts in a checkable logarithmic entry (the logarithmic_ action), then a separator, then print and save. Each handler runs through ui::RunReported so failures are reported the usual way. PrintChart and SaveChart ask through a QPrintDialog and a QFileDialog. To keep tests off modal dialogs, these run through two static std::function hooks, RunPrintDialog and RunSaveDialog. The save hook returns the chosen path, or empty for none, and the print hook returns whether to go ahead. Saving writes the PNG into a QBuffer and then to the path, probably through platform/FileSystem and PathBytes, so non-ASCII paths behave like the other exports. Write errors should surface as catalog errors.

PriceChart gains SetCatalogOrder and CatalogOrder, with catalogOrder_ defaulting to false, so cheapest-first stays the default. Ranges() must stay in the order shown, top to bottom, so that BarClicked and the tooltip index stay consistent whichever order is chosen. Return on the current row should open the sheet just as a click does. Edge cases to handle: an empty ranges list, a log scale when a price is zero or negative (the old axis tolerated negatives), and duplicate or empty module names. OffersChart keeps bars from zero, labelled by vendor in list order.

Tests should pin down these behaviours. Ranges() should reorder when catalog order is toggled. BarClicked on a given index should open the matching module after reordering. The tooltip text should be right. Save should write a valid PNG when the hook returns a path and do nothing when it returns empty. Print should not run when the hook declines. Both menu entries should now be present without any condition.